Two table-driven tests in the EMF+ test file run the same six-line sequence inside their loops. TransformsMoveShapes and ClipsCutFills each build records, apply a per-case setup, fill a red square from the origin, render it, and check one pixel is red and another white. This duplication makes the cases harder to read and lets the two copies drift apart. The loops should share one description of that check and keep what each test verifies.

Both loops build a PlusRecords, call the case's setup callable (c.transform in one, c.clip in the other), call fill_rect with kRed at the origin, render plus_file(records), and compare two pixels against kRedPixel and kWhitePixel. The only differences are the square's size (10 for transforms, 100 for clips) and which two points are checked. So I'll pull this into a file-local helper next to render that takes the setup as a std::function<void(PlusRecords&)>, the size as a float, and the inked and blank QPoints. Each loop body then becomes one call after its SCOPED_TRACE. The trace still wraps the call, so failures inside the helper still name the case. Passing the case's callable through std::function should work for whatever callable type the Case structs hold, but I'll check their field types and that <functional> is included.

I'm not building a single parameterised test or merging the two Case types. The tests read better staying separate, and the helper covers only the part they truly share. The tail of ClipsCutFills, which resets the clip, builds its own records differently, so I'll leave it alone. The helper changes no expectations, so the tests should keep passing as they are. What they pin down stays the same: the transform or clip is honoured, so the named point inside is red and the named point outside stays white.